The test that checks a locked folder stays behind after a tree removal does its own fork and pipe work inline. It opens a pipe, forks, has the child write a text and `_exit`, then reads the text back and calls `waitpid`. Another test now needs the same "run this as another user in a child process and bring back its answer" step. Copying the boilerplate again makes the tests hard to read and easy to get wrong. The wanted outcome is a single shared way to run a piece of code in a child and get its text back, and both tests should use it.

Today `AFolderWithoutRightsStaysAndIsReported` builds the pipe and forks by hand. The child changes into the base directory and, when rights are dropped, becomes the other user. It then writes either "not ready", "removed", or the error code and path. It exits 0 only if the whole text was written. The parent closes the write end, reads until EOF, closes the read end, and asserts that `waitpid` returns the child. The new test for `installationChangeRefusal` has to do exactly this, as the other user, and report the refusal text or "none". Writing it twice would spread fragile descriptor handling across test files.

I'll move the mechanism into a shared support helper, `zentor::support::reportOfChild`, in "child_report.h". It takes a callable that returns a QByteArray and returns the child's bytes. This keeps the fork and pipe plumbing and the wait in one place. The tree removal test then collapses to a lambda with early returns: "not ready" when the chdir or the user drop fails, otherwise the removal result formatted as before. The `sys/wait.h` include leaves this file because it no longer waits on its own. The chmod back to 0700 stays right after the call, since the helper has already waited on the child by then.

Some care is needed in the helper. It probably has to keep failing the test if the fork or the wait fails, so that meaning is not lost from the old ASSERTs. It must also keep the child out of gtest teardown, by using `_exit` as before. The test expectation stays unchanged: the text is EACCES followed by " tree/locked/file".